The keying loop only works on a list of picture entries. It always keys each one the same fixed way, and while it waits for the next result in order, the calling thread does nothing but block. Upcoming features need more than that: a catalogue, near-duplicate grouping and a distance matrix. They need to key pictures that come from some other source, by index, with their own keying function. They also need a way to do periodic housekeeping on the calling thread while a slow picture holds up delivery. Results must still arrive in list order and must not depend on the job count.

Today keyPictures takes a vector of PictureEntry. It sizes the thread pool as the smaller of the job count and the entry count, each at least 1, and each worker takes an index from OrderedResults and puts keyPicture(entries[index]). The calling thread then collects the results in order. collect() blocks on the condition variable until that slot is filled. Nothing else can run on the caller in the meantime. So if one picture is slow, any work the caller owns, such as saving or flushing state, waits behind it, and the keying itself is fixed to keyPicture on an entry.

I'll generalise the loop into an overload. It takes a count, a PictureKeyer that maps an index to a PictureResult and runs on the workers, the sink, and an optional whileWaiting callback. The existing vector overload becomes a thin wrapper that passes a lambda over entries and an empty callback, so current callers keep their behaviour. In collect() I'll replace the plain wait with a loop on wait_for using a 250 ms pause. Each time the wait times out without the slot ready, and the callback is set, I unlock the mutex, run the callback, and relock. Unlocking matters. The callback may take a while, and workers still need the mutex to put results and take new indices. I could have run the callback from a separate timer thread. But keeping it on the calling thread means it never races with deliver, which also runs there.

Some edge cases need care. A count of zero still yields one thread and no collects. An empty std::function must simply not be called. The predicate is rechecked after relocking, so a result that lands during the callback is not missed. A test should pin down several things. Delivery stays in index order for any job count. The callback runs on the calling thread only while the next result is late, and never after the last one is delivered. The vector overload gives the same results as before.